The server-window tests carry their own private helpers for running administrator statements and reading one administrator value on a separate connection. When one of those statements fails, the failure is recorded only inside the helper. The helper returns early without removing its named connection, and the test function carries on as if setup had worked. Other server tests can't reuse these helpers either. I want administrator statements and single-value queries available to every server test. A failure should come back to the calling test so it stops at the right line, and the admin connection should always be cleaned up.

Right now the test file defines serverExec and serverValue in its anonymous namespace. serverExec opens a QPSQL connection named "test-admin" and runs each statement under QVERIFY2. serverValue opens the same kind of connection and returns the first value of a query as a QString. killConnection, the trigger that cuts off a save, and the role that loses its login all depend on them.

The weak spot is QVERIFY2 inside a void helper. A failed check records the failure and returns from serverExec only, so the calling slot keeps going and produces confusing follow-on failures. That return also skips pg.close() and QSqlDatabase::removeDatabase("test-admin"), so the named connection stays registered. The next addDatabase under that name then replaces a live one. On top of that, the helpers are private to this file, and other server tests that need administrator statements would have to copy them.

I'll put the two operations into the shared TestServer namespace as adminExec and adminValue, next to emptyDatabase, which already uses this open-use-remove pattern. adminExec won't assert anything. It returns an empty QString when every statement ran. Otherwise it returns the failing statement followed by the server's error text, or the open error if the connection never opened. It stops at the first failure, and it always closes and removes the connection before returning. adminValue returns a QVariant, which is invalid when the open, the query or the row is missing. That lets callers tell "no value" apart from an empty string, and each caller chooses its own conversion. I'm not building an assertion into the shared helper, because it would have the same early-return problem. Returning the failure text and having each caller write QCOMPARE(..., QString()) puts the check in the test function itself. When it fails, the message names the statement and the server's reason, and the slot stops there.

Callers need a few adjustments. killConnection compares adminValue(...).toString() with "true", as it did with the old string result. The port and database name in the postgresql URI for the temporary role get .toString(). Creating and dropping the trigger, creating the role, and switching between NOLOGIN and LOGIN each become a QCOMPARE on adminExec's result.

The qScopeGuard that drops the role is the awkward case. A QCOMPARE inside that lambda only returns from the lambda, not from the test. It still records the failure, which is better than throwing the cleanup result away, so I'll leave it as a QCOMPARE.

Once that's done, the local helpers can go and the anonymous namespace keeps only the fixed timestamps. The tests themselves should behave as before on a working server. Their assertions already pin down the messages and stored values. What the new helpers add is that a broken setup statement now fails at the right line and doesn't leave a stale "test-admin" connection for the next test. I'll check this by making one admin statement fail on purpose during a local run and confirming that the test stops at that QCOMPARE with the statement quoted in the message.